The invoicing import tests manage their second database ("cnfact") by hand. Each suite checks for a test server, creates the invoicing database, opens it under the connection name, and later removes the connection and drops it again. Other backoffice tests need that same invoicing database. The setup and teardown should live in one shared place, so that every suite gets it the same way and none repeats it or gets it slightly wrong.

Right now the suite's SetUpTestSuite checks TestDb::server(). If there is one, it stores the name from TestDb::createInvoicing() in a static s_fact, opens it as "cnfact", and alters the iva.factor column. TearDownTestSuite checks whether s_fact is empty, then removes the "cnfact" connection and drops the database. fact() builds a Db from the connection name. This create/open/remove/drop sequence is generic, so I'm moving it into a small shared invoicing fixture header with create(), exists(), drop() and fact(). The suite then calls InvoicingDb::create(), applies its own column alteration only when InvoicingDb::exists(), and calls InvoicingDb::drop() before DbTest's teardown. fact() forwards to the shared accessor, and s_fact goes away.

A few edge cases matter. With no server, create must do nothing and drop must be a no-op, just as the empty-name guard works today. Teardown order stays the same: invoicing first, then the base suite. The numeric alteration belongs to this suite, so it stays here. Tests should still skip cleanly without a database and still see the wider factor column. Other suites that use the invoicing database probably should move to the helper too, but that still needs a look.